Opening a very large file in the real player freezes the window while the player's decoder scans the whole file's headers. Painting, timers and queued work all stop until the scan finishes. The window benchmark measures kaiseki's scan with the fake player, but nothing measures the player's own open. I want the benchmark to also open a 2 GiB file with the real player. It should report how long the event loop goes without a turn during that open, next to how long the same scan takes on the window's thread. It should fail if the longest gap reaches 50 ms.

Today the benchmark makes a one-hour file and a 1 GiB file and runs Form1::kaiseki on each with the recording fake player. TurnCounter measures the longest pause between event-loop turns. It keeps reposting a QEvent::User to itself and records gaps only while the form reports analysing(). That ties the counter to Form1, so it cannot watch anything else. The real player's open, through Mpg123Player::open and MpegDecoder::open, is never exercised. Because the player now hands the decoder's open to a worker thread and waits in a local QEventLoop, that is exactly the path I want a number on.

The smallest useful step is to loosen TurnCounter. I'll give it a std::function<bool()> that says whether it is active, instead of a Form1 reference. The existing analysis run passes a lambda over form.analysing(), so it behaves as before. The new run passes a lambda over a local flag that is true until player.open returns. I also need includes for functional, mpeg_decoder.h and mpg123_player.h.

For the open run I want two figures per pass. The first is a baseline: a bare MpegDecoder opened on the calling thread and timed. That is how long the window would stand still if the scan ran in place, and it also checks that the decoder found samples. The second is the real Mpg123Player::open with the counter started beforehand, so the wait before the first turn counts. When open returns, the flag drops, pending counter events are removed, and the tail gap is measured the same way analyseOnce does it. The max of the recorded gaps and that tail gap is the result. A pass is ok only if both opens succeed and the player reports a positive length.

I considered timing only the player's open and comparing it to the analysis figures. That would not show what the worker buys, because the decoder scan and kaiseki's scan are different work. The blocking baseline gives a fair yardstick, and the gap divided by it shows how much of the scan the window now sits through. Running the decoder first also warms the page cache, so the player's open is not unfairly slowed by cold reads. That skews open time slightly but not the gap, which is what is judged.

The file is 2^31 bytes, one past the 2147483647-byte limit the window's own test checks against. That is fine here because the player path has no such check in the lines I'm touching, though I should confirm that. makeFile can fail on a small /tmp, so that exits with an error. The file is removed afterwards. Three runs are printed in a table with open time, longest gap, the 50 ms target, turn count, blocking scan time and the ratio. If the blocking scan ever took zero seconds the ratio would be meaningless, but at 2 GiB that is not a real concern.

The pass criterion is the part that pins behaviour down. Each run must have ok set and a longest gap under 50 ms, and otherwise the benchmark's exit code is 1. This guards against someone moving the scan back onto the caller's thread. It also guards against the waiting loop not letting queued events through.